When an alignment file turns out to be binary or damaged, the reader still consumes each over-long line to its end before it notices a control character and refuses the file. A file of binary data with no line feeds in its first megabytes is scanned in full just to be rejected, which wastes time on large files. Reading should stop at the first byte that no text holds, report that byte so the refusal message can name it, and leave the rest unread. For lines of ordinary text, reading should behave exactly as it does today.

Today CFileLineSource::ReadLine(line, limit) takes a fast path when the line feed lies in the buffer, no CR comes before it, and the line fits the limit. Otherwise it falls back to ReadLineInParts. That function walks the file in kChunk pieces and uses its keep lambda to hold at most limit bytes, dropping the rest and returning 2 for a cut line. The alignment reader only looks for control characters afterwards, in CheckUnusualBytes, over the bytes it kept. So the source has already run to the line's end, which for binary data can be most of the file, and the bytes past the limit were never checked at all.

The check has to move into the reading itself. My plan is a small CLineScreen interface with FindStop(p, end), which returns the first byte at which the line is given up, or end. A new overload ReadLine(line, limit, screen) returns 3 when the screen stops. In that case line holds up to limit characters from before the stop, then the stop byte itself, so the caller can name it in its message, and the rest of the line stays unread. In the base CDataSource I can simply read the line and screen it afterwards. The file source is where it matters, so there I screen each part as keep sees it. Keeping the check in the caller, as the code now suggests, cannot work, because by then the read is over.

To avoid duplicating the fast path, both limited overloads go through ReadLimited(line, limit, screen*), and a null screen means the old behaviour. In the fast path, when the screen stops inside the line, I assign up to and including the stop byte and advance m_begin only to just past it. In keep, the screen sees the whole part before the limit trims it, so bytes that would be dropped are still checked. If the stop comes after the limit has filled the line, nothing more is appended before the stop byte itself. The count of bytes up to and including the stop goes into stopped, and every place that calls keep then advances m_begin by that count and returns 3.

There are several edge cases. A CR at the end of a full buffer is handled before the next chunk arrives, so I screen only the bytes before the CR, and a CR line ending is never flagged. The same holds for the CR or LF case and for the last line without a line end. The screen can keep state, for example the reader's flag for high bytes, so it is shown the parts of a line in order and never the same bytes twice. std::min needs the algorithm header.

Elsewhere, the header declares the new overload and ReadLimited, and ReadLineInParts gains the screen parameter. The alignment reader turns its old check into a CControlScreen, passes it as m_screen, and fails on result 3 using line.back(). Other sources probably pick up the base implementation, but that still needs a look.

Tests should use a generated file. One case puts a control byte in a short line, which takes the fast path. Another puts one deep in a line longer than a chunk. Others place it past the limit, where the line should hold limit bytes plus the stop byte, and right after a CR at a chunk's end. In every case the next read should resume just after the stop byte. The two-argument ReadLine should return the same results as before.